The download-list tests can check how the FilesToGet string turns into records only by building a whole clsMain session. That means a temporary home directory, a scripted UI, and reading Logs/Error.log from disk to see whether anything was logged. This makes a test of plain parsing heavy, and it ties the tests to the session object. It also means a test cannot see directly whether an assignment was accepted or rejected. The wanted outcome is that the parsing is tested on its own: a valid string is accepted, a bad one is rejected, the raw text is still stored, and any logged error can be checked without a full session.

Today each download-list test builds a TempHome, a ScriptedInteraction and a clsMain. It calls session.setFilesToGet, reads the text back through session.FilesToGet(), and looks at session.downloadList().records. For the error check it tests whether Logs/Error.log exists, or reads it from disk and searches for "\tFilesToGet". The parsing itself knows nothing about UI or home layout. The session is only there because that is where the setter lives.

The download code is being split out of clsMain into its own pieces. The retrieval tests already go that way: they use a download kit that holds a session kit, a context and a state, and they call assignFilesToGet(context, list, text) as a free function plus FileRetrieval(context, state). I want this file to match. Each test builds a test::SessionKit and a bare DownloadList and calls assignFilesToGet(kit.context(), list, text). I could keep a thin setFilesToGet on clsMain and go on testing through it. That would keep the session as the only way in, and it would keep the file-based log check, which is what I want to move away from.

The free function returns a bool, so the tests can now assert it directly. It should be true for the valid three-entry string and for the "old.zip$2026-01-01$1" priming call. It should be false for each bad case. The stored text should be kit.values.FilesToGet, and it must equal the input even when the input is rejected. The old test pinned that already, and I keep it. For logging I switch to kit.errorLog(). In the good case it should be an empty QString, where the old test checked that the file was absent. In the bad cases it should contain "\tFilesToGet". I need to confirm that the session kit's error log starts empty and collects what the context logs.

The edge cases stay as they were, and they matter. A 3 GB size must parse into a 64-bit value (3000000000LL). A date given without a time, as in "2026-12-12", must be accepted. A bad entry stops the assignment at that point, so records after it stay empty rather than being dropped or filled. The per-case record count and first path still hold after priming with an older list. So a rejected assignment still resizes the list to the new entry count and does not leave the old records in place.

Beyond this file, the headers change to download/DownloadList.h and kit/SessionKit.h. The download list and the assign function need a home outside clsMain. The send and receive workflow tests build clsMain with a SessionSettings argument, so the session's constructor probably changes too. Those workflow tests still need the full session, and I leave them on it.